The console, keyboard, CP437 and in-memory terminal code sits under a "platform" name, but what it really models is the terminal. The code should be filed and namespaced as terminal code so the name says what it is. Every test, benchmark and harness has to keep building and passing afterward.

This test file covers the console's cell grid, wrapping, scrolling and the CP437 glyph table. It pulls in console.h, cp437.h and memory_terminal.h from the platform directory, and its tests live in vx::platform. Those headers are moving to a terminal directory and the namespace is becoming vx::terminal. The test therefore has to include them from terminal/ and sit in vx::terminal. If it stayed in the old namespace, its unqualified names like Console would stop resolving. I could add a namespace alias so old code keeps compiling, but that leaves two names for one thing. A clean rename keeps the code honest.

The same edit has to happen wherever the old headers or names are used. That covers the keyboard tests, the test harness with its Key helpers and its RowText, RowColours and Span calls, and the benchmarks that use MemoryTerminal, CharKey, ExtendedKey, scan::F1 and ScriptExhausted. Include order should stay alphabetical, so the terminal/ lines move below program.h and support/. The build files probably need a look too. No new tests are needed; the existing ones prove the rename if they still compile and pass unchanged.